Writing a received file's header or envelope to the library stream currently takes one service write per header line, plus a separate write for the empty line that ends the header. Each of those is a separate call to the service. A header and its terminator should go out in a single write per stream, with the same bytes as before, so that writing one file costs far fewer service calls.

Today writeHeaderLine builds "name: value\r\n", or "name:value\r\n" when compact, and hands it to Quillex::StreamWrite. It returns true only when the whole size was accepted. The header writer loops over receivedHeaderLines and then writes "\r\n" in its own call unless rule.compatibilityFlag0 is set. The envelope writer loops over receivedEnvelopeLines the same way. So a header of N lines takes N or N+1 StreamWrite calls.

I'll factor out the line formatting and the full-write check, then add a batch writer. It concatenates every line, appends a trailing string, and does one write. The header path passes "\r\n" or "" depending on the flag, and the envelope path passes nothing. I'm keeping writeHeaderLine for any other callers. The bytes must stay identical, including the compact colon form. An empty line list with an empty trailer still makes one zero-length write, which should report success. Because the call count changes, the fault test that counts writes in the "faulty" directory has to move from 15 to 3 writes: the first file's header, its bytes, and the second file's header. The test should then confirm that a short write leaves no file and that the message comes again.